A map's entity instances are kept in whatever order they happen to arrive in, so two copies of the same map can end up with the same entities in different orders. They then write sidecars that differ, and where instances overlap a different one is drawn on top. The instance list should be in one well-defined order that is the same on every copy, however the placements or loads arrived, so that saved output and what is drawn agree everywhere.

Today `entityPlace` appends each accepted entity to the end of `MapEntities::list`. `takeEntities` fills the list in the order of the incoming JSON array. `entityFind` and `entityDelete` scan the list linearly. The order is therefore arrival order. Two copies that got the same placements in a different sequence hold different lists. Since the sidecar is probably written by walking the list, and drawing probably also follows it, the two copies diverge in output and in which instance is on top.

The entity id is the natural key, since every copy agrees on it. I'll keep the list sorted by id. I want one lower_bound helper for placing, finding and deleting. `entityPlace` inserts at that position instead of appending, and sets `misfit` through the returned iterator. `entityFind` and `entityDelete` must check that the found element really has the id, not just that the search didn't reach the end. `takeEntities` sorts after loading, because a file written before this, or edited by hand, may not be in order. Sorting at read or write time only would leave the in-memory order inconsistent. Keeping the invariant makes lookups logarithmic too. I'll note the invariant in the struct's comment. Anything that assigns `list` directly, such as test fixtures, now has to supply it already sorted.

The exchange test fixture assigns {a, b, c} with ids 0xa1, 0xfedcba…, 0xc3, so it has to become {a, c, b}. After the reload, the large-id door is at index 2, not 1. A test should pin down that placements in a scrambled order produce the same list and the same sidecar, and that loading an unsorted array yields an id-sorted list.